After an advanced search, the main window gives no sign of what was searched. The search field is blank, the simple-search history is wiped, and the media type picker does not show the type the search used. The window should put a short summary of the advanced search in the empty search field and show the media type that applied. The history should stay. The next simple search should clear the summary again.

Today erweiterteSuche1Click builds the criteria from the dialog's input, then calls Edit1->clear() and clearEditText(). That empties both the typed text and the combo's history list, which is why the test expects a count of 0 afterwards. ComboBox1 keeps whatever it showed before, even if the dialog restricted the media type. So the hit list can come from a search the window no longer describes. I mean to keep the input in a local, run advancedCriteria on it, and stop clearing Edit1's items. The summary goes in as the line edit's placeholder text and not as real text. That way SpeedButton1Click never mistakes "erw. Suche: Autor carl" for a query. ComboBox1 then gets set to input.mediaType.

Each other search path has to drop the summary: the simple search, and probably also the subject-area search through SpeedButton3Click. Both should show an empty summary before they run. The test should pin down several things. The history count stays at 1, the current text stays empty, and the placeholder reads "erw. Suche: Autor carl". The media combo shows "Werkbücher" for index 2. A following empty simple search clears the placeholder and lists all four rows again.